Saturating addition of 64-bit counts is written out several times across the codebase. The store header has `add_counts`, the math code has its own private `sat_add`, and analytics wraps `store::add_counts` in yet another `sat_add`. Scan, CMI and math code all depend on these copies behaving the same way, yet nothing keeps them in line. There should be one shared saturating-add that every caller uses, and counts must still never wrap.

In this file the scan helpers (`scan_add`, the histogram and categorical summing inside `scan_resolve`, and the strata total in `scan_cmi`) all call `store::add_counts`. That function lives in a store header. It computes a + b and returns UINT64_MAX when the sum is smaller than a. The math code carries an identical private `sat_add`, and analytics routes through a local `sat_add` wrapper. Because of this, scanning code has to reach into the store layer just to add two numbers, and math keeps a second copy that could drift away from the first.

I'm going to move the primitive to a util-level saturating header as `util::add_saturating`. I'll delete `add_counts` from the store header and the `sat_add` copies from math and analytics, then point every call site at the shared function. A thin `add_counts` alias could stay in store instead, but that keeps two names for one operation. Util is also the lowest layer that both store and math already depend on. Every caller has to change in the same step: database apply_counts, add_cell_counts and database_stats, the analytics summing, add_joint_cell, both CMI paths, margins, and this file. The store header gains an include for the new header. Whether this file gets the include transitively or needs it directly still needs a look. The math file also loses its unused `floor_to_i64`.

The semantics stay the same: it clamps at UINT64_MAX and never wraps. A test should pin that `add_saturating(UINT64_MAX, 1)` and `add_saturating(UINT64_MAX - 1, 2)` both give UINT64_MAX. It should check that sums below the limit are exact, and that zero operands work. It should also check that a CMI total and a summed histogram built from near-max counts stay clamped rather than wrapping.